The "Today" and "TodayAll" counts skip anything stamped exactly at midnight. Both queries compare against two midnights with strict inequalities on both sides, so a message or last-heard time of exactly 00:00:00 on the day in question counts nowhere. It belongs to that day, and it should be counted there. Each day should include its own opening midnight and exclude the next one. This matters because totals for consecutive days should add up without losing boundary records. It also matters because the date-range message view has the same off-by-boundary behaviour, and the two should agree on what "a day" means.

Right now `NamedCommands::run` recognises the two day-count commands through `isDayCount`. It binds `?1` and `?2` from a local `midnight()` helper that formats a date as "yyyy-MM-dd 00:00:00". The values it binds are today and today plus one day. The SQL then checks `mTime > ?1 AND mTime < ?2`, and the same pattern on `LastHeard` for the `UniqueAircraft` count. The lower bound is strict, so a row stamped exactly at the start of today is excluded. That is the bug. A second copy of the same `midnight()` helper lives in `MessageView`, and its DateRange filter has the same strict `>`.

I could just flip `>` to `>=` and keep the helper. But the midnight formatting is duplicated, and the "end is the next day's midnight" rule is written separately in each caller. I'd rather have one small `DayRange` type that owns that rule. `DayRange::day(today)` covers a single day. `DayRange(from, to)` covers an inclusive span of days, and its end is probably the midnight after `to`, matching what `midnight(to.addDays(1))` did in `MessageView`. `startText()` and `endText()` give the bound strings. Both callers then bind the same half-open interval, and the SQL changes to `>= ?1 AND ... < ?2`. I'll drop the local `midnight()` here, include the new header, and reword the comments so they say the first midnight is in and the next one is out.

There are edge cases to keep in mind. The comparison stays textual, so it still depends on stored times being in the "yyyy-MM-dd HH:mm:ss" form, which is worth a look. A stamp of exactly the next midnight must fall into the following day, not both days. Any caller-supplied parameters are still bound after the day bounds with the same index loop, and that doesn't change. `MessageView` needs the matching switch to `>=`. The date-range text export and anything else that reuses its `whereClause` pick that up automatically.

Tests should seed rows at 00:00:00 today, at 23:59:59 today, and at 00:00:00 tomorrow. "Today" should count the first two but not the third, and the same goes for `LastHeard` in "TodayAll". A DateRange test should check that a span's first midnight is included and that the midnight after its last day is excluded.